Allocating space in the node database gets slower and scatters data as a store fills up. Each new block or page means walking the whole free list from the lowest offset, and the first gap big enough is taken. So the pieces of one message end up spread across small holes, and each costs its own write. Neighbouring free extents are only joined at commit. Allocation should stay cheap as free space grows. Space taken one after another should sit side by side on disk. Freed space should still be reused before the file grows. A non-durable commit should still push its writes out.

Right now `allocate` walks `m_free` in offset order and aligns each extent's start. It takes the first extent where the aligned block fits, erases it, and puts back whatever is left before and after. If nothing fits it calls `addRegion` and tries again. Every other source of free space writes straight into `m_free`: `readHeader` rebuilding runs from the allocation map, `addRegion`, `freeLater` for never-committed space, the pending frees at commit, and `rollback`. Joining neighbouring extents happens once, in a linear pass at the end of `commit`.

Each allocation costs time in proportion to the number of free extents, and that number only goes up as commits give space back. Because the walk is lowest-first, a burst of allocations for one message takes whatever small holes sit near the start of the file. The blocks of one item land apart and need many separate writes. Extents freed inside a transaction, from `rollback` or `freeLater`, also stay split until the next commit. Until then they can't satisfy a larger request.

I'll keep one current run, `m_cursor` to `m_cursorEnd`, and hand space out of it in order. When the run can't hold the next aligned request, its unused tail goes back as free. Then the next run is picked through a size-keyed `m_freeBySize` multimap. The rule is the smallest extent of at least the larger of the request and a 32 KiB useful length. Failing that, it's the smallest extent that fits at all, skipping any extent where alignment pushes the block past its end. Only when nothing qualifies does the file grow. I'm not adding a size index while still doing best-fit per allocation, because that keeps scattering consecutive blocks. I'm not always appending at end of file, because that stops reuse. Joining moves into a single `addFree` that merges with the previous and next extents as it inserts. The pass at the end of `commit` goes away. `removeFree` keeps the two maps in step by finding the matching offset among equal sizes.

Order matters in a few places. When alignment skips bytes at the cursor, I set `m_cursor` to the aligned start before handing the gap to `addFree`. When retiring a run, I zero the cursor first, so `addFree` can't grow the run back over its own tail. Within `addFree`, an extent that starts exactly at `m_cursorEnd` of a live run extends the run instead of entering the maps. The guard is `m_cursor < m_cursorEnd`, because both start at zero. The extent `addRegion` frees goes through `addFree` too, so it also enters `m_freeBySize`. The run's unused space keeps clear bits and stays counted in `m_amapFree`, just as it was while sitting in `m_free`.

The class needs the new members and the two helper declarations. Every site that wrote into `m_free` switches to `addFree`. In `commit`, a non-durable store gets a `flush` where a durable one gets a `sync`. The intent is for writes to leave any buffering at commit. Whether `flush` does exactly that for this file type still needs a look. `rollback` probably needs no cursor handling, since returned extents either join the maps or extend the run. The interaction of a half-used run with rollback is still worth checking by hand.

Tests should cover these cases:
- Back-to-back allocations are contiguous.
- Space freed by a committed transaction is reused before `m_fileEof` moves.
- Aligned requests land aligned, and their gaps come back as free space.
- Adjacent frees join, and `m_free` and `m_freeBySize` describe the same extents.
- A rollback returns its space.
- Reopening after commit rebuilds free space that new allocations can use.